Installing a downloaded archive or folder gives no sign of progress while it is being unpacked, and that can take a while. After that, the caption names an inner game file such as CAR.dff rather than the download the user picked. A failed download also leaves whatever caption was there before. While the download is unpacked and installed, the caption should name the download. A download given with a trailing separator should be named by its last folder.

Right now InstallDownload only sets the hourglass and disables the buttons before package.Make unpacks the download, so the caption stays as it was for the whole unpack. InstallPackage then sets "Installing " plus BaseName of the temporary package path, which is why an inner file name shows. It uses options.sourceName only in its failure text. To fix this, InstallDownload sets the caption from the download's name before unpacking, and InstallPackage prefers sourceName for its caption too. That way both stages name the same thing. I'm hoisting the `shown` reference in InstallPackage up to where the caption is set, so the failure branch keeps using it. I'm keeping the fallback to the package path, so a plain package install is unchanged. A folder chosen with a trailing slash would otherwise give an empty BaseName. So I strip separators with fs::IsSeparator, keeping at least one character so a bare root survives. I pass that trimmed name on as sourceName and use it in the failure message too. On a refused download I put kMainCaption back before the message box.

The console now sees the same caption twice in a row, once from InstallDownload and once from InstallPackage. So ConsoleWindowServices::SetCaption should remember the last caption and skip a repeat. Tests should pin down these things. The caption list starts with "Installing options.zip" twice and then matches the package's captions after its first. Console output gains "Installing mod.zip" once. A refused download ends on "Orlen's Tessera".